Splitting a model message into lines is done twice: once when the text summary prints the AMI_Init message, and once when picking out "**Error**" lines. The two copies can drift apart. Wanted: one shared line splitter that both places use, with the same output as today.

Right now errorLines walks the message itself, finding each '\n' and keeping a line only if it starts with "**Error**". The summary code has its own file-local lines() that does the same walk but keeps every non-empty line. These are two loops for one job. I'll move the splitting into messageLines in this file, declared in the header next to errorLines, and have errorLines filter its output. The summary then calls messageLines and drops its local copy.

Behaviour should hold. Empty lines were never kept by errorLines anyway, since an empty line can't start with "**Error**". compare(0, 9, ...) on a line shorter than nine characters just compares unequal. A trailing text with no line feed is still taken up to the end. The header comment needs to cover both functions. A test should pin down that empty lines are skipped, the last line is kept when the text doesn't end in '\n', and only the "**Error**" lines come back from errorLines.